lexalon-liste always writes every form of the texts or lists it reads. Users want to keep only some forms: those matching a prefix or pattern (--filtre), a regular expression (--regex), a minimum count (--frequence-minimale), or not in an exclusion list (--exclure). Today that means editing the output by hand. An unreadable exclusion list should be reported in the same words as an unreadable text.

Today quoted, which wraps a name as « name », and readProblem, which turns a TextFileContent status into a French message, live in the CLI's file-listing code. Its header declares them and forward-declares TextFileContent only for that purpose. The readProblem switch sends OpenFailed and TooLarge to their own messages. Everything else, including Cancelled, which is never asked for, falls through to "impossible de lire". The --exclure option has to read a list file and report why it cannot be read, with the same wording. I don't want stop-list reading under formats to include a CLI header, and I don't want a second copy of the messages.

So I am moving both functions into a formats-level readproblem header. The listing code and the CLI entry point will include that header, and the listing header will drop both declarations and the TextFileContent forward declaration. Any other caller of quoted or readProblem probably needs the new include too, and I still need to check for them. The tests should confirm that the read-failure messages keep their exact text. They should also cover the filters end to end: a case- and accent-blind prefix, and regex, minimum frequency and exclusion combined with per-file columns.